The reader's state (the input line, its words, the typed originals, the except list of an ALL command and the rest) lives in command.cpp. No shared declaration exposes it to the kernel's other parts. The typo corrector also "fixes" words the game itself prints, which are spelt right. Wanted: one shared view of that state, and such words left uncorrected.

Today the reader keeps its state as globals in command.cpp, and this header declares only the input functions, such as input_store, query and in_except. Any other part that needs comline, tp, tindex, the arg words or the except list has to write its own extern, or cannot reach them. Scattered externs drift: a char[] declared elsewhere as char* is undefined behaviour that no compiler catches. So I am putting every extern in this one header, with array bounds left open because the sizes live in input.h. I am keeping plain globals rather than wrapping them in accessors, because the reader already works that way and accessors would mean rewriting every use for no gain. The comments record the conventions other code relies on: tp ends with a null pointer, amatch is 1, 0 or -1, and type_all of -1 means any flag.

I am also declaring a check for whether the game's texts, names or descriptions print a word, compared in lower case, so the reader never corrects such a word into a vocabulary entry. Any hand-written externs elsewhere probably need removing, and command.cpp's definitions must match these types exactly. A test should show that a word printed only in a description passes uncorrected, while a real misspelling is still corrected.